Call classification is hard to maintain and slow for the usual case. Each name is matched by four separate chains of string comparisons, and they are tried in a fixed order. An ordinary call, which is most calls, has to fail every comparison before it is treated as plain. Nothing catches the case where two of those chains claim the same name and argument count, so the earlier one silently wins.

I want one declarative list of name, arity and kind, checked at build time so that no two entries overlap. A plain name should be rejected after a probe or two. The result of classifying every name must not change.

Right now `classify` loops over `classify_operator`, `classify_form`, `classify_function` and `classify_special` and returns the first kind that is not `CallKind::Plain`. Each step is a run of `name == "..."` tests, with `one_of` scans over `kBinaryOps`, `kStatementForms` and `kNotInLanguage`, plus a `find_named` scan over `kTypeChecks`. A plain call is the common outcome, and it pays for every one of those comparisons. Worse, correctness depends on the order of the steps. If someone adds a name to a later step that an earlier step already covers for the same arity, the later entry is dead and nothing reports it.

I'll replace the chains with a single table of rule groups. Each group is a space-separated list of names, an argc, and a `CallKind`, where a sentinel argc means any arity. A constexpr walker splits the groups into individual rules and appends the type checks (arity 1, `IsInstance`) and the not-in-language names (any arity). From that walker I build a fixed-size rule array at compile time. A `static_assert` then requires every rule to have a non-empty name and forbids two rules with the same name whose arities are equal or where either one is "any". Once that holds, order no longer matters, which is what lets me drop the step sequence.

For lookup I considered keeping a sorted array with binary search. An open-addressed hash table built at compile time is simpler to probe, though, and rejects a plain name in one or two probes. It uses FNV-1a over the bytes, 256 slots and linear probing. Each slot stores a one-byte value of rule index plus one, with 0 meaning empty. A `static_assert` keeps the rule count below half the slots, which bounds probe length and also keeps the index within a byte. Names with several rules, such as `-` at arity 2 (Binary) and arity 1 (Negate), all sit on the same probe sequence. The lookup therefore keeps probing past a name match whose arity is wrong and stops only at an empty slot.

Two prefix rules can't be expressed as exact names, so they stay ahead of the table lookup. A name starting with `@` gives AttributeRead at arity 0 and AttributeWithArgs otherwise. A name starting with `~` at arity 1 gives Sigil, which absorbs the old explicit `~w`, `~s` and `~r` tests. `$python` at arity 1 stays an explicit Sigil rule. Checking `@` before everything else is harmless, because no operator or form name begins with `@`. Arity-restricted specials like `&` and `^` keep their old behaviour: at any other arity they fall through to Plain.

With this in place, `kBinaryOps` and `kStatementForms` have no remaining users in the shown code, so I'll delete them. I still need to grep the project for other references to them, and to check whether `one_of` and `find_named` are still used elsewhere. `kNotInLanguage` and `NamedText::name` must be usable in constant evaluation, which needs a look. The file probably needs `<cstdint>` and `<algorithm>` for `std::uint8_t` and `std::min`. The walker takes an `auto&&` parameter, so this relies on C++20, which the existing `starts_with` calls already require.

A test should classify every name from the old chains at its listed arity and expect the same kind as before. It should also pin down that the same names at a different arity come back Plain, for example `hd` with two arguments and `&` with two. Other cases to cover:
- `-` at arities 1 and 2 gives Negate and Binary respectively.
- `~x` at arity 1 is Sigil and at arity 2 is Plain.
- `@x` at arities 0 and 1 gives the two attribute kinds.
- Arbitrary identifiers stay Plain.